The meter repaint test carries its own private helpers for rendering a whole component into an image and comparing two images pixel by pixel. Other widget tests probably need the same checks, and each file copying them invites drift. I want this test to use the shared widget test support for full-paint rendering and pixel comparison, with the test's behaviour unchanged.

Today the anonymous namespace at the top of the file defines fullPaint, which makes an ARGB image the size of the component, clears it, and calls paintEntireComponent into it. It also defines samePixels, which walks a's height and width and compares getPixelAt at each point. The MeterRepaint test, built on WidgetTest::GuiFixture, uses these to snapshot the meter at the starting level and later to check that the partial repaint produced the same pixels as a full paint. These helpers belong in the common widget test support next to the fixture and RepaintRecorder, so that every widget test renders and compares the same way instead of keeping a local copy.

The plan is to delete both local helpers and call the shared full-paint helper and the shared samePixels. The local samePixels never compares image sizes and reads b using only a's bounds. I still need to check that the shared version behaves at least as well, ideally failing on a size mismatch. The shared render must keep the same settings (ARGB, cleared, paintEntireComponent with ignoreAlphaLevel true), or the comparison changes meaning. No new test is needed. The existing case should still pass, and it should still pin down that a repaint limited to the moved strip matches a full repaint exactly.